When the program hands the logging setup a plain function to locate the configuration file, the debug log names only the place where it was handed over. It should name the function itself and where it is defined, so the log points at the actual locator.

Right now the src_info code can only describe a std::source_location. AppPathFunction keeps only the `where` location of its construction, so the debug log's "custom function" line points at the caller. A lambda has no better name, but a plain function pointer does, and Boost.Stacktrace's frame can read a name, source file and line from an address. So I'm adding a lookup in core::inspect that takes a function address converted to a common `void(*)()` type. It builds a frame from it and fills a SrcInfo with the bare function name. The file and line go in only when the debug information provides them. If the name comes back empty, for example with no debug info or on Windows, where only addresses are shown, it returns nullopt, and the caller falls back to `where`.

AppPathFunction has to record the pointer when F decays to a function pointer and expose describe(). A test should define a locator at a known line and check that the log names that function, and that line where the debug information has it, rather than the caller.